Settings keys such as "log_split_size", "run_after_patch", "repatch_all", "season", "first_use", "auto_split", "use_eqemu" and "enable_sound" are typed as raw strings wherever they are read or written. LAST_DIRECTORY_KEY also has to be wrapped in std::string at every use. One misspelling would silently read a missing key. Each key should have one shared spelling, and the names already in players' settings.json files must stay exactly the same.

Right now patch() takes the game directory from the option, or else from settings.get(std::string(LAST_DIRECTORY_KEY)) if the saved value is a string. It takes the split size from "log_split_size" only when that value is a positive integer, and it calls override_unsaved on "run_after_patch" and "repatch_all" for this run only. The patcher reads those same literals in other places: run_patching_process, check_file_status and the season update. The two sides only agree because the spelling happens to match. I want a named constant for each key, kept beside LAST_DIRECTORY_KEY, and used everywhere instead of the literals. A local #define or per-file strings would not give that single source.

To drop the std::string wrappers, get, set and override_unsaved have to accept the constant directly, and I still need to check that in Settings. read_switch would take a std::string_view, which probably means map.find needs heterogeneous lookup, so that also needs a look. The main edge case is the stored data: every constant must be byte-identical to the old literal, or saved choices stop loading. A test should read an existing settings.json that uses the old key names. It should also confirm that the run-only overrides are never saved and that a non-positive log_split_size still falls back to DEFAULT_ARCHIVE_SIZE_MB.